The simulated printer cannot take a plain test text job. It cannot take the ones the main window's new Print Text button sends in TSPL, CPCL, ZPL, EPL or plain text. It should accept them, record each printed text label with its language, size and lines, and show these in the server log. That lets the feature be tested without hardware.

Today the SimulatedPrinter constructor puts the FileStoreHandler at the front of handlers_ and sets handlersBefore_ to 1. It then puts the PackageHandler ahead of it and bumps the count, so package mode sees bytes first. Nothing handles a bare text job. A TSPL text job would probably be taken by the file store, which reads TSPL lines for its picture labels, or it would match no handler at all. I am adding a TextJobHandler and inserting it at the front before the PackageHandler goes in. That places it after the package handler and ahead of the file store. Package mode's binary data may start like any command, so it has to keep first claim. The text handler has to win over the file store for text jobs.

handlersBefore_ must count it as one more. PrintedLabel gets language, size and textLines fields, the profile parser accepts text setup keys, and the server logs newly printed labels. Tests should pin down three things: a TSPL text job becomes a PrintedLabel with its lines and is not stored as a file; picture labels still reach the file store; package data is still unaffected.